When a script runs in automatic mode, the program already runs with no window on Qt's offscreen platform. Its standard error still fills with Qt's own warnings about the display, though. A caller reading stderr should see only what the script reports, meaning real errors.

Right now main checks for both kChaveAutomatico and kChaveScript among the arguments. If both are there, it sets QT_QPA_PLATFORM to offscreen before QApplication is built, and that is all it does. Qt writes its debug, info and warning messages through the default handler, so the offscreen platform's complaints about the display end up in stderr next to the script's output. Whoever automates the runner then has to pick real failures out of that noise.

I'll install a message handler in the same branch, before QApplication exists, so it also catches anything Qt says during platform setup. The handler writes QtCriticalMsg and QtFatalMsg text to std::cerr and drops debug, info and warning. I prefer this to filtering by message text or category, which would be fragile. The cost is that script output sent as warnings gets hidden too, so I need to check which level the script's messages use. Interactive runs keep the default handler. The handler doesn't abort on fatal messages, so I should check that Qt still terminates after one. A test should run in automatic mode and confirm that stderr carries only critical or fatal text.